The recording tab of the main menu has no panel of its own: its rows, scroll thumb and buttons sit straight on the scene. It needs a drawn panel whose headings look like the menu's choice captions. The sound toggle's icons should also show music rather than a speaker.

The drawing code already has a way to render a choice caption for a given size and text. The implementation can keep its own Caption helper private and add a thin public MenuCaption that simply returns Caption(size, text). That lets the code that builds the recording panel picture give its headings the same look without exposing the rest of that file's helpers. Since it only forwards, a test can pin that MenuCaption gives the same pixels as the caption of the same size and text, at each UI mode's size.

I'm also renaming UiIcon::Speaker and SpeakerOff to Music and MusicOff, probably because the toggle governs the menu's music and not sound in general. Every switch in DrawIcon and every caller that names the old values has to follow, and the icon shapes probably need redrawing as notes. A check that DrawIcon draws something for both new values would keep this from breaking quietly. The panel itself, its scroll track and the heading colour are handled elsewhere.